The console runner can start a program either with an interactive input pipe or with no input at all. There is no way to hand the program an ordinary file as its standard input. Callers want to give a file path and have the program read that file from its start, without the path appearing on the command line. While the program runs, the caller also wants to know how many bytes of the file it has consumed, so that progress can be shown.

Today `Inicia` takes the command, a working folder and `conEntrada`. With `conEntrada` the program's standard input is the read end of a pipe that Escribe feeds. Without it, the program gets no input: no handle on Windows, /dev/null on POSIX. Any caller that wants a file as input has to go through the shell or put the path in the command. Neither of those can report how far the program has read.

I add an optional `archivoEntrada` argument that defaults to empty, so existing callers are unaffected. If it is set, the runner opens the file itself. A relative path is resolved against this process's current folder, not `carpeta`. The file is passed as the program's standard input. Combining it with `conEntrada` is contradictory, so `Inicia` returns false in that case. Missing paths and folders are refused: on POSIX an fstat check keeps only regular files, and on Windows the file must report FILE_TYPE_DISK. Every failure path has to close whatever is already open.

For progress, I keep the runner's own handle instead of closing it after starting the child. The child's handle refers to the same open file description on POSIX, or the same file object on Windows, so they share one offset. `PosicionEntrada` then just reads that offset with lseek on POSIX. It returns -1 when there is no input file. A program that buffers ahead will show more than it has processed, which is acceptable. The runner's handle must not leak into later children: POSIX opens it with O_CLOEXEC, and on Windows the handle is opened inheritable for this child, which still needs a look. The destructor must close it. `EjecutaCMD` passes the path through and records the running process so a query function can reach it. Tests should cover the reported position after the program reads a known file, -1 without a file, and refusal for a folder, a missing path, and a file combined with `conEntrada`.